The floor measurement in the WebGL backend always redraws a captured frame in the fewest calls it can: one for the triangles, one for the lines, one for the points, all with a single texture. That tells us what the GPU needs at minimum, but not how much of the gap to the real frame comes from the layer issuing many separate draws, or from it switching textures between them. I want the floor to be timeable in those two further ways as well, selectable from the page through the exported floor-time entry point, so the two costs can be told apart.

Today `floor_time` takes the capture and a frame count. It binds the floor program and one texture, either `c.texture` or a lazily made 1×1 white texture. Then, for each frame, it clears, issues at most one `glDrawElements` over all of `c.indices`, one `glDrawArrays` of lines from `first_line` and one of points from `first_point`, and reads back a pixel so the GPU has to finish. The number it returns is therefore a pure floor. Every per-call and per-bind cost the layer pays is folded away, so comparing it to the real frame time cannot say where the difference goes.

The data to do better probably already sits in the capture: `c.ranges`, where each range carries a primitive, a first offset, a count and a texture. I want to check that every draw the layer makes during capture records one. I'll add a split mode to `floor_time`. With none, it keeps the current three calls. With draws, it replays each range as its own call. With textures, it does the same but binds each range's texture before its draw. Keeping the range order and offsets means the same geometry is drawn in every mode, and only the call and bind pattern changes. That is the whole point of the comparison. I considered timing the real layer path directly, but that is what `web_frame_time` already does. The floor's value is in being the same capture under controlled variations.

To keep the three modes from diverging, I'll put the draw dispatch in one local lambda. For triangles it offsets into the index buffer by `first * sizeof(unsigned)`. For lines and points it adds `first` to `first_line` or `first_point`, since those arrays are appended after the triangle vertices. The lambda returns early on a zero count, which also covers the empty-array checks the none path used to make inline. A range with texture 0 has to mean white, as the whole capture does, so the lazy white-texture creation moves into its own `white_texture()` member. `floor_time` fetches it up front and reuses it for each range.

There are a few edge cases. In textures mode I only rebind when the texture differs from `bound_texture_`. Consecutive ranges sharing a texture then cost no bind, which matches a layer that skips redundant binds. In draws mode nothing is rebound, so every range is drawn with the initially bound texture; pixels may differ from the real frame, but timing is what matters. `split` arrives from JavaScript as a plain int cast to the enum. A value other than 0 or 2 goes down the per-range path without texture binds, so it behaves as draws. If a capture somehow has geometry but no ranges, the split modes draw nothing and would report an inflated-looking speed. That is worth guarding against or at least noticing.

Beyond the header declaring `FloorSplit` and defaulting the parameter to none, so C++ callers are untouched, `web_floor_time` gains an int `split` argument that it forwards. Its comment needs to describe modes 1 and 2. Every JavaScript caller of the export must now pass the second argument, and those call sites still need a look.

A test should pin down several things. Split none gives the same call pattern as before. Draws mode issues exactly one call per nonempty range with the right offsets for each primitive kind. Textures mode binds only on changes and substitutes white for texture 0. All three leave the same geometry drawn.